The configuration check and the module disagree. The check looks at the config file with lstat, so a symlinked file, which the module follows, is flagged as "not a regular file". A FIFO in the file's place can hang the check. Worse, the check decides on its own which text of an unrecognized line to print: anything before an "=", or any word that starts like an option key in any case. That can put part of a pasted key or password into its output. The check should open and judge the file the way the module does, and name stray lines exactly as the module's log names them.

Today read_config opens ZV_CONFIG_FILE with only O_RDONLY and O_CLOEXEC and reads whatever it gets. If a FIFO sits at that path, the open blocks until a writer shows up, so the check hangs. If a directory or device is there, the failure comes later or is confusing. Separately, check_modes calls lstat, so a symlink counts as "not a regular file". That is wrong for a file the module reads through the link. I want both checks to follow the module's rules: follow a link, and accept only a regular file.

For the open I add O_NONBLOCK, so a FIFO doesn't block, and O_NOCTTY in case a terminal is at the path. Then I fstat the descriptor and refuse anything that is not S_ISREG, with the same "is not a regular file" error. Doing the type test on the open descriptor rather than by path means the type and the content come from the same object. check_modes switches to stat and simply returns when the target is missing or not regular, because read_config already reports that. Otherwise every such case would be reported twice. The mode and owner warnings stay as they are, but they now describe the link's target.

The bigger problem is shown_key. It skips leading white space and takes text up to "=", space, tab or "\r". It shows that text whenever the line contains an "=" anywhere, or when strncasecmp matches an option key's length as a prefix. So "debugQUJDREVG" is printed whole. A line with "=" prints the text up to the first "=" or white space, including a ":" and whatever follows the ":". None of this matches the module's rule, which ends the key at "=", ":" or white space. The module now shows a lone word only when it has an option key's shape, is an option key in another case, or is bare punctuation. It also uses the previous entry to recognise the value split off after "key =" or after a bare key that takes a value.

A second, checker-only rule would drift again, so I won't patch shown_key. I call zv::unrecognized_name with the entry and the one before it. It returns either a text span, a credential key, or nothing. For a credential I print "KEY (value hidden) is no option". For a span I strip the leading white space and copy it into the 64-byte buffer, which is still used for find_option. The LogText is built from the source span and its length, not from the possibly truncated buffer. A line that could be a secret gets no text at all, only its size, as the added comment says. Dropping shown_key also drops the only strncasecmp use, so <strings.h> goes.

Edge cases to keep in mind. The first line has no previous entry, so I pass nullptr. A name made only of white space gives length 0 after stripping and must not go to find_option as an empty key. A key longer than 63 bytes is still shown in full through LogText, though find_option sees only the truncated copy, which can't be an option anyway.

For tests, the module-side expectation already changes: " #x" is now logged only by its size. On the checker side I want tests that pin down:
- a value word after "application_key =" is never printed;
- a glued credential shows the key with "(value hidden)";
- "Debug" is named;
- a hex-looking word is not named;
- a symlink to a 0600 root-owned regular file passes quietly;
- a FIFO or directory at the path gives the error without hanging.